The window icon, the About dialog's icon and the PNG icons written for the desktop theme are each built separately from the figure's geometry. There are two copies of FigureIcon and hand-written QImage wrapping in several places. The icon should come from one place, so that the window, the dialog and the installed files always show the same images at the same sizes.

FigureImage currently holds its own ToImage, which copies a PixelBuffer pixel by pixel into an RGB32 QImage. It also holds a FigureIcon that builds 16, 32 and 48 pixel pixmaps. The board window has a second FigureIcon built on a WrapPixels helper, and the icon build tool wraps the buffer's memory by hand again. These paths can drift apart, which is the actual need. I'm moving WrapPixels into a shared header and the icon into a shared AppIcon unit with AppIconImage and kAppIconSizes. Both windows then call AppIcon(), and the tool loops over the same sizes.

Here FigureBitmap becomes a wrap followed by convertToFormat. WrapPixels does not copy, so the buffer has to be a named local that outlives the wrapped image. The conversion to RGB888 makes a fresh image, so the result does not point into freed memory. That is worth a comment. FigureIcon and the QPixmap and QIcon includes leave this file and its header, and AboutDialog switches to AppIcon. A test should pin down that FigureBitmap's pixels match RenderFigure(50) after the buffer is gone, and that AppIconImage gives the expected size for each entry in kAppIconSizes.